The route lookup for MCU commands hands back a raw pointer into the route table, or null when nothing matches. Every caller has to remember a null check, and the ones that only ask "does the board answer this?" carry pointer comparisons they don't need. I want the lookup to report where the route stands in its table, and a plain yes/no check for the callers that only need that. Dispatch and the compile-time table checks must behave exactly as before.

Right now `find_route` walks the span and returns the address of the first entry whose group and code match, or nullptr. `routes_unique` and `board_answers` only compare that result with nullptr. `answer_frame` dereferences it to call the handler, or falls back to `kStatusNotSupported`. I'll make `find_route` return a `size_t` position and use the table's size as the "no route" value, the same convention `std::find` follows with its end iterator. That keeps the function constexpr and cheap, and avoids pulling in `std::optional`. For the boolean callers I'll add a small `has_route` that compares the position with `routes.size()`, so `routes_unique` and `board_answers` read as plain questions. `answer_frame` then checks `r < routes.size()` and calls `routes[r].handler(c)`.

Edge cases matter here. `routes_unique` probes `routes.first(i)`, which is empty when i is 0. An empty span must give 0, which equals its size and so means no route, and the loop condition handles that. The scan must stop at the first match so duplicate detection and dispatch pick the same entry as today. The `static_assert`s on the tables still have to compile. Any other callers of `find_route` elsewhere in the project probably compare with nullptr and still need a look, since those comparisons won't compile against a `size_t`. A test should pin down four things: a known command maps to its position, an unknown one maps to the table size, an empty table reports nothing, and an unknown frame still gets `kStatusNotSupported`.